Opening a large saved scan from a JSON export is slower than it should be, because every file goes through the general JSON reader. I want kept JSON files read much faster in the common case. The result must be exactly the same as today: the same tree, and for a broken file the same error message and byte position. Anything unusual may take the slower path, and so may input that cannot be read twice, such as a pipe. Reading a file that starts partway through must still work.

Today `ReadKeptJson` and `ReadKeptJsonFile` run every byte through one thorough JSON reader. Its messages, such as "Missing a comma or '}' after an object member" and "The document root must not be followed", carry "(at byte N)" offsets that the malformed-input tests pin down. That reader is correct but general. Most exports contain only short names, small integers, simple escapes and fields we ignore, and for that shape a reader built for the kept format could go much faster.

My plan is a quick reader that handles that shape and gives up on anything it does not fully understand. It gives up on fractions and exponents, surrogate pairs, numbers longer than 19 digits, escaped keys, a name longer than its buffer, a run of spaces longer than its window, and a NUL after the end. When it gives up, the thorough reader reads the input again from the start. I prefer this to tuning the thorough reader in place, because that reader stays the single reference for both the tree and the error text. Matching its messages and offsets in every corner would be fragile. The quick reader only has to be right on what it accepts, and it must never accept something the thorough reader refuses.

Re-reading needs the input twice. For a `FILE*`, I record the position where reading starts and seek back to it. That position need not be zero, since a caller may have consumed a prefix. A pipe cannot seek, so a pipe should go straight to the thorough reader. The result should report whether the quick path was used, and a `ReadPieces{buffer, window}` argument lets tests make the buffers tiny. The quick reader probably has to build directories without copying each listing. The tree side seems to be gaining a way to take a `KeptFilesWriter`'s bytes directly, and that still needs checking against how listings are stored.

The risky edges are refills. A name, a number, a `\u` escape or a multi-byte UTF-8 name may be cut anywhere by the end of a buffer. To cover this, I will build an input with every kind of value, nested unread fields, subdirectories, excluded and unreadable places, repeated three times. I will read it with buffers of 2×130, 2×131 and 2×200 bytes. Leading spaces from zero up to a full window shift every token across every cut. The expected tree comes from the same text with `1.5` in the metadata, which forces the thorough path. I compare exports with the metadata stripped, because the timestamp changes between writes.

For agreement on bad input, every malformed case should run with default pieces and also with 64/32. I will add cases that only a hand-written reader might get wrong: a space after a minus, a leading zero, a raw control byte in a name, a short or unknown escape, a cut `tru`, and a trailing comma in an array. I will also fuzz 4000 variations made by flipping bits, deleting bytes, inserting tokens and truncating. Each variation is read quickly and also thoroughly through an `fmemopen` stream, which cannot be re-read. The two errors must be equal and the two trees identical. To check that the fuzzing really exercises the quick path, I will require more than 100 quick reads.

Each unusual input should be checked to come back from the thorough reader with two entries and the quick flag off. One test should cover a temp file with a skipped prefix, read quickly when the metadata is `{}` and thoroughly when it holds a fraction. The same text through a pipe should be read once, thoroughly, and give the same tree. On the tree side, listings of 1 and 500 copies should be tested both copied and taken. A taken writer should be left empty and still usable for further writes.